Normalisation constants are written into each input basis function record, even though they are computed results. Every method overwrites them there, and the restore checks, listings and tests all read them back from the input side. The constants should live with the other computed integral results, so the input description stays what the user supplied while the results behave exactly as they do today.

Right now the Gaussian method's `normalise` stores `1/sqrt(S_ii)` into `storage.input.function(i).normalisation`. The one-electron evaluation then reads the same field back for functions i and j. The constructor builds a throwaway vector by walking `storage_.input.basis_functions` so it can hand that vector to `require_normalisation_agreement`. The analytic and numeric methods, `RestoredValues`, the listing writer and the tests all reach into the input records the same way. The result is computed data mixed into the input. Every consumer has to gather the constants itself.

I am moving them into `storage.integrals`: a `normalisation` vector with a one-based `normalisation_of(i)` accessor. Then this file writes and reads through that accessor, and the agreement check takes the vector directly instead of a copied one. I could keep the field and only add a gathering helper, but then results would still sit in the input.

The vector has to be sized to `basis_count()` wherever the integrals are allocated, which still needs a look. Every other writer and reader moves to the same place, including the analytic radial and angular passes and the numeric method. Tests should pin down a few things. A change made through `normalisation_of(2)` should still be reported as the constant of function 2. Stage-2 changes should still pass unreported. The listing should print the same values.